On a machine with more than one monitor, the main window behaves as if there is only one screen starting at the top-left of the primary display. When the hotkey brings the window up with "show in mouse" on, it is clamped to the primary screen's size, even if the pointer is on another monitor. When the hotkey or a tray click brings it up otherwise, it only comes out from behind the primary screen's edge and can stay on a monitor the user is not looking at. The window should come up, undocked and fully reachable, on the monitor under the pointer.

Today OnHotkey and OnTrayMessage take a single DockScreen. With ShowInMouse on, OnHotkey clamps the cursor position into the range 0 to screen.width minus window.width, and the same for height. A pointer on a monitor to the left of or above the primary has negative coordinates, so it gets pulled onto the primary. Without ShowInMouse, and for a left click on the tray icon while the window is hidden, the code calls docker.Undock with that one screen. It only moves the window if the result differs from where the window already is. Nothing looks at where the pointer is. OnTrayMessage does not even receive the cursor.

I'll make both functions take a Desktop instead of a DockScreen, and give OnTrayMessage the cursor in twips. The "bring it out" path is the same in both places, so I'll put it in one helper. It undocks against the work area of the monitor the window is on now, which is the edge it is actually tucked behind. Then it puts the window onto the monitor at the cursor. It returns nothing when the final position equals the window's current left and top, so "no move" still means an empty moveTo. Undocking against the cursor's monitor would be wrong: the docker's side refers to the window's current monitor's edge. For ShowInMouse, the clamp becomes KeepInside against the work area of the monitor at the cursor, which respects that monitor's offset and taskbar.

Edge cases include a pointer on a monitor with negative coordinates, and a window docked on one monitor while the pointer is on another. In that second case it must leave the tuck and then move across, and the docker must end up undocked either way. A window that is already visible and on the pointer's monitor should get no move. Callers in the main window have to build a Desktop, and the tray handler has to pass the cursor in twips. The Undock and Tick code has to honour screen.left and screen.top, which the docking change covers.

Tests should check that a ShowInMouse hotkey with the pointer on a second monitor lands inside that monitor's work area. They should also check that a window tucked on the primary, with the pointer on a secondary, is undocked and moved there. A hidden window shown by a tray left click with the pointer on its own monitor, and not docked, should get no moveTo.